Today a concentration series whose rows go back in time is analysed just as it stands. This produces negative durations and intervals in the events output without any warning. Such a series should instead stop the run with a clear error that names the file, the line and the two t values. Rows with equal t should still be accepted, and series analysed before the bad file should keep their results.

At present the analysis loop feeds each row to the event and moving-window logic whatever its t. The existing test even pins this behaviour: a backwards series yields an events line with a duration of -2.000. That is a wrong result presented as a valid one. The cause is that nothing compares a row's t with the t of the row before it. The history already holds the previous sample, with a presence flag and its t, so the check fits there. It should fire only when current.t is strictly below previous.t and raise a FatalError. I prefer that over sorting the rows or skipping them silently, because the input is probably wrong and the user should be told. Equal t must pass, since repeated time stamps are plausible and give no negative span.

The test should replace the old "analysed as given" case. It should run two series. The first, "steady.con", has a repeated t followed by a later one. The second, "backwards.con", opens with a comment line and then steps from t 3 to t 2.5. The expected message is exactly: Error while reading file "backwards.con"! Line 3: t 2.5 is below t 3 of the row before. That pins three things. Line numbers count the comment line. The t values print in their short form, which probably needs the number-format helpers. The line number comes from the stream. The test should also confirm that steady_events.txt is written and that no backwards_events.txt exists.